The tool doesn't build on Windows. Frame formatting calls localtime_r, and starting a capture calls setenv. Neither exists in the Windows C runtime. The capture decoder and the capture command should compile and behave the same on Windows as on POSIX.

FormatFrame turns a frame's microsecond timestamp into a local HH:MM:SS.ffffff string. It calls localtime_r directly into a local std::tm. StartCapture exports KVSH_CAPTURE with setenv. Both are POSIX-only, so MSVC builds fail. The header already splits platform work between terminal_posix.cpp and terminal_win32.cpp, so the clean fix is to put both calls behind terminal_os.h. I'll add a thread-safe LocalTime returning std::tm (localtime_r on POSIX, localtime_s on Windows, with its reversed argument order) and a SetEnvironment wrapper (setenv vs _putenv_s). I don't want #ifdefs scattered through the decoder, and plain localtime would drop thread safety.

The header needs <ctime> for std::tm and std::time_t. The Windows file needs <cstdlib> for _putenv_s. That call matters because the library reads the variable with getenv from the same C runtime. A test should pin FormatFrame's output for a known timestamp under a fixed TZ. It should also check that KVSH_CAPTURE is visible through getenv after StartCapture.